When a walk of folders builds a file list that is itself being written into one of those folders, the list gets walked too. Its old contents then fail every later check. A walk should leave that one file out wherever it meets it, under any name, hard link or symbolic link. A path the user names directly should still be added.

Right now AddPath takes an id from IsFolder only when the path is a folder. It uses that id only to stop walking the same folder twice. Every non-folder it reaches becomes a row, and entries the listing reports as no folder go straight to AddRow with no stat at all. So the list file being written can never be told apart from other files. A path check would miss hard links and symlinks, so I compare by device and inode instead. I generalise TFolderId into a shared TFileId and let IsFolder fill the id whenever the path names anything. TPathAdder then gets an optional Excluded id, and a walked flag on a private Add, so that a path the user hands in directly is still kept even when it is the excluded file.

For the entries the listing already calls files, I don't want a stat per file just to check this. So ListFolder also records d_ino, and I call IdentifyFile only when that inode equals the excluded one. This is needed because the device must match too, not just the inode. If IdentifyFile fails, the row is kept. Symlinks already pass through Add, which follows them to the target's id. Tests should check that:
- the list file, a hard link to it and a symlink to it are all left out of a walk;
- the same file named directly is still added;
- nothing changes when Excluded is empty.